The PDF output tests only check that the file embeds its fonts, keeps its text extractable and that an unwritable path is reported as an error. Nothing checks that each text lands where the layout put it. A left-aligned text should start at its box's left edge and a right-aligned one should end at its right edge. Nothing checks either that the header logo repeated on every page is stored once in the file and not once per page. I want both behaviours covered by a test that reads a generated report back with standard PDF tools, so that a placement or duplication regression fails the build.

Today the PDF test suite writes a generated report with PdfDevice::write and inspects fonts via an external tool, but it never compares geometry with the Document that produced it. The writer converts layout millimetres into points and places strings according to their alignment. A unit mistake, a wrong baseline or a misplaced right-aligned origin would pass unnoticed. The logo should be emitted as one image object and referenced from each page header. If that sharing broke, the only symptom would be a larger file, which no test catches.

For placement I will run pdftotext with -bbox on page 1 only, then parse the word elements and keep each word's xMin and xMax. I cut the output at the first closing page tag as well, so a later page can never supply a match. I will compare against the TextItem found through document.page(0).findText, using 72/25.4 points per millimetre. The tolerance is 0.05 points, which is tight enough to catch an offset but loose enough for rounding in the writer and in pdftotext. pdftotext splits on spaces, so for a multi-word text I pick the word that sits on the relevant edge. That is the first word, "Listar", for a left-aligned line, and the last word, "(Sintético)", for the right-aligned title. The other cases are a code, a right-aligned number and the footer brand name. The word map uses emplace, so a repeated word keeps its first occurrence. I therefore choose words that should be unique on the page, and a stale duplicate would show up as a wrong position rather than pass silently.

For the logo I will use pdfimages -list and match the rows of 40 by 20 images, capturing the page and object number columns. The test expects exactly pages 1 and 2 and the same object on both rows. That proves there is one shared XObject drawn twice, not two copies. The regex is somewhat specific to the -list column layout, so I print the whole listing on failure to make any mismatch easy to read. The file needs std::map included.

While reading the writer I also want its object syntax to be tidy, because these tools parse it. writeStream always puts a space after the dictionary text. With the empty dictionary used for page contents and ToUnicode CMaps, that produces a doubled space after the opening brackets. I will add the separator only when the dictionary is non-empty, and pass {} at those call sites. The page MediaBox is built by calling appendNumbers with "]" as the trailing operator and then popping the last character. That borrows a content-stream helper and relies on exactly what it appends. Two appendNumber calls with an explicit space and closing bracket say what is meant.

The test should pin down alignment-dependent edges in points on the first page and a single shared logo object across both pages. Beyond those, it should not depend on incidental output details.